The Vorbis decoder binding is one process-wide global that every Ogg stream and whole-sound decode reads implicitly. Because of this, tests, fuzzers and separate sound libraries cannot each hold their own decoder. Loading or freeing it in one place also silently changes it for everyone else. Each owner should get and pass its own binding instead.

Right now `LoadVorbisFileDLL` frees any earlier binding and stores the new one in the global `OggWuvorbisLib::VorbisFileDLL`. `FreeVorbisFileDLL` resets that global. `TOggData::Open` copies the global into a local `shared_ptr`, so an open stream survives a free. But the hidden shared state still means one fixture's destructor, like `TVorbisBinding`'s, can unbind the decoder for a sound library that another component constructed. I'll have the loader return the `shared_ptr`, or null when an export is missing, and keep the `EVorbisLoadError` throw when the module itself can't load. Then I'll drop the global and the free function. Lifetime then follows ownership: the last holder releases it.

Explicit passing has to reach every user. `TOggData` takes the decoder in its constructor. `TSSound` hands the decoder to each of its streams. `DecodeToPCMStream` gains a decoder parameter. The fuzzers and fixtures keep the returned pointer. Tests should pin down two things. A successful load returns a binding with `DetectCPU` set. A missing export returns null rather than a half-bound object.